The book manager tracks books, shelves and sync, but it cannot open a book's document. The reader and library views have to open and track document models themselves. They also have to render covers themselves, keep their own undo history, and work out file-dialog filters on their own. The manager should be the single place that opens a book's document (downloading it if needed), opens local files as books, hands out undo stacks and cached covers, and lists openable formats.

Today the manager's public API ends at sync state and library operations, and it has no notion of open documents. fileDownloadFinished is an empty slot, with a comment saying covers waiting for their file are not kept yet, and freeAllUnreferencedObjects only frees books. I want the manager to own document models, keyed both by book and by hashid, so a document is opened once and shared. Callers would ask for a model by LmBookInfo or by hashid, with flags to queue a download when the file is missing and to force loading. A null return covers a missing or unopenable file. Opening a local path should register the file and create a book when it is new.

Undo stacks should live as long as the model, created lazily with 128 steps. Covers come from a cache, or get rendered in the background with bookCoverChanged announced later, and are null while the file is absent. So the header needs a documentLoaded slot, with a null default so it can also run without a document, and a bookCoverLoaded slot for the rendered image. The implementation goes in its own documents source file. Freeing must drop unreferenced models before books, because a freed model may hold the last reference to a book. The destructor has to wait for running cover tasks before plug-ins unload. Tests should pin down shared models per hashid, stack lifetime, and the free order.